Two problems in the drill need fixing. First, the Enter that closes a verdict sometimes also reaches the next problem, and that problem then counts as an empty wrong answer. Second, a practice gives no sign of how the learner is doing. A practice should tell a right but slow answer that it will come back, to be quicker, and it should show how many of the facts asked are right now, with no grade or percentage.

Today TestRun::Answer judges whatever text it gets. An empty submission that arrives just after PoseNext is scored as wrong, even though it is only the leftover Enter from the verdict window. The only guard is m_answering in the form, and that does nothing once the verdict has closed.

I'll have PoseNext record m_posedAt from the steady clock. A new IsEcho then treats empty text within EchoSeconds (0.5) of posing as an echo. Typed text, or anything at or after the half second, stays a real answer.

For fluency, Answer measures the time taken. In a practice, a right answer gets SlowNote when that time, rounded to tenths, is over m_fluency. The form sets m_fluency from the user's setting before Start. Because of the rounding, exactly 3.0 is not slow but 3.1 is, and in a test that is not a practice, even 4 seconds adds no note.

The "right now" count belongs to the problem source, so TestRun::RightNow only forwards to it, and gives nullopt when there is no source.

The form also has to check IsEcho in btnSubmit_Click and show the note. The test should pin down the 0.4/0.5 second boundary, that typed text is never an echo, and the 3.0/3.1 fluency cases.